The display driver tests each build and clean up their own scratch folder for screenshots, naming it from the process id and pulling in a POSIX-only header to do so. This logic is duplicated across fixtures. I want these fixtures to get their scratch folders the same shared way, still removed only after the driver is gone.

Today DriverFixture makes a folder under the system temp directory named from getpid() plus a static counter, creates it, and points services.screenshotFolder at it. Its destructor resets the driver by hand before calling remove_all, so the driver lets go of the folder before it disappears. The frame-cycle fixture does much the same, but with only the pid in the name. Both need unistd.h just for getpid. I'll use the shared TempFolder helper in tests/common, which the recording-plugin fixture already includes, instead of keeping a third copy. I expect it creates a unique folder and removes it when destroyed, but I should confirm that it does.

The subtle part is teardown order. I plan to drop the hand-written destructor and rely on member order. Members are destroyed in reverse of declaration, so TempFolder has to be declared before the driver. Then the driver, declared later, is released first. The same ordering holds for the host in FrameCycle. The folder member must also come after the TempFolder member, since it is initialised from temporary.path. I'll leave a comment on that ordering. The existing screenshot tests should keep passing and should leave no folders behind.